Today discovery lists a folder and then, on the scan's own thread, reads each found file's size and modification time, one file at a time, in between queueing. Enumeration time and attribute reads block the scan. The scan should read those attributes as the walk lists files, ahead of queueing. Vanished files must still be skipped quietly, and tests need a way to make a file vanish at exactly that moment.

Right now discoverRoot calls PNGFileDiscovery::discover with callbacks, and enqueueDiscoveredFile reads fileInfo(path) itself inside a discoverFileInfo step. A vanished-file error leads to a debug log and a false return. The walk and the stat are both serial with queueing, so the scan waits on the filesystem. I want a read-ahead walk (DiscoveryReadAhead) that runs on its own thread and yields entries that already carry either the info or the captured exception, plus how long the read took. discoverRoot then pulls entries with next(). It records failures through recordDiscoveryFailure and hands the rest to a new enqueueDiscoveredFile overload that takes the entry. The discoverEnumeration step's comment should say it now measures only the time the scan waited for the walk. The path-only overload stays for its other callers: it reads the info through the same reader, wraps it in an entry, and forwards it.

Because the read now happens off the scan thread, a test can no longer remove a file from the progress callback "between listing and reading". So I am adding an optional discoveredFileInfo option, which discoveredFileInfoReader falls back from to ImageLibraryScanner::fileInfo. It lets the test delete c.png right at the read. The entry overload still has to treat a vanished-file error as "never found", and anything else as a failure. The test should pin both cases, batched and unbatched. When the file is gone before its read, expect 2 scanned, 0 failed and 4 observations. When it is gone after queueing, expect 3 scanned, 1 failed and 5 observations.